The repair tests carry setup that the code under test never reads, which hides what each repair actually depends on. The trimming fixture builds a surface that the cons only names. It then looks its own cons up by name and casts it, even though the helper that made it already returned it. The circle fixture wraps each repair in a one-line helper and keeps a log object and a name counter just to feed them. The shared surface helper builds an odd patch. Each test should set up only what the repair uses, so a reader sees the real inputs.

The TrimmingRepairs constructor calls add_surface for SF1 before it builds CV1, CN1, CN0, CV0, the face and TP1. Nothing in the trimming tests touches SF1 itself. CN1 and CN0 and the linked surfaces of TP1 refer to "SF1" only by name, and the face works on its boundary's trimmed curves. At the end, the constructor gets the cons back with static_cast<vdaCons*>(file.find("CN1")), although add_cons already returns a vdaCons&. So the fixture builds an entity that nothing reads and then does a lookup it doesn't need. The surface helper also builds a patch whose fourth corner repeats the origin, which a reader could take as meaningful.

I'll drop SF1 from the fixture and take cons straight from the add_cons return value. I'm relying on two things here. First, the trimming repairs probably never resolve the cons's surface name; I still need to check that fix_cons and the face trim repairs don't look "SF1" up. If one does, the tests that expect success will fail and show it. Second, a reference from create must stay valid while later entities are created. The fixture already assumes this, since it keeps the face pointer from create across the later create of TP1. Still, I should confirm that vdaFile keeps its entities at stable addresses. The old find-after-everything pattern would have hidden any problem there.

With add_surface unused, it can leave the shared helper header along with its vda_surf include. ReferenceModel is the other user I know of. It will create its two surfaces directly with zero patches, and its comment will say that whether they count as faulty is up to what the test logs. Other callers of add_surface or users of that include still need a search.

In CircleRepairs, fix_vectors and fix_angles only pass a default vdcErrorPacket and a default const vdcLog to fix_circle_vectors and fix_circle_angles. The circle repairs read neither, so the tests can call the repair functions directly with {} for both. That needs the parameters to accept a braced temporary, such as const references or by-value packets, which I'll check. The counter for names can go too: naming each circle "CI" plus file.size() gives distinct names because the size grows with every create. A comment on the fixture should say the names follow the circles' places in the file and that packet and log are unused.

The expectations stay the same. The vector cases still repeat the call 1 + c.result times to show that a repaired pair is left alone the second time. The angle cases still expect 1 and the normalised angles. If the trimming tests, including the ones without segments or without the trimmed entity, still pass with no SF1 in the file, that shows those repairs don't depend on the surface existing.